Lines with very many fields, and fields that straddle the tokenizer's 16-byte blocks, need dependable handling. A fastANI line with dozens of tab-separated fields should give a clear line-numbered error, not a wrong count or worse. Long names across block boundaries must parse intact.

The field splitter probably scans each line in 16-byte blocks and keeps field positions in a fixed-size store. Two things need pinning down. First, a line with far more fields than any input kind needs must not overrun that store. It should stop at a cap and report "more than 64 fields where fastANI lines have 5", in the same "line N:" style as the other BadInput messages, such as the 4-fields-versus-3 pair list case. Second, tabs that sit right before and after a block edge, and a field longer than one block, must not be lost or split twice.

I am adding two checks to the BadInput test. One builds a line of 71 fields and forces InputKind::fastani through kind(), then expects the capped message. The other is a fastANI line whose first tab falls at byte 15 and whose second name is 20 bytes long. Left to auto-detection, it should give a two-name matrix with distance 0.05 from identity 95. The splitter itself probably needs matching changes, and I still need to check those.